The data-log tests and the maintenance tests each define an identical helper that switches local time to UTC for the life of a test, so their time stamps and dates have known fields. Keep one copy that both suites share, so the two cannot drift apart.

Today each test file has its own UtcZone class in an anonymous namespace. The constructor saves any existing TZ value in a std::optional, sets TZ to UTC and calls tzset. The destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The two copies differ only in their comments. I am moving this class into a shared support header, tests/support/UtcZone.h, next to NumericLocale.h and TempWorkDir.h, and including it from both files. That beats keeping one file's copy and having the other include a test source.

Once the class leaves the data-log test file, that file no longer needs <cstdlib> or <optional>, so I drop them. In the maintenance test file I drop <cstdlib>. Its <optional> stays, since other code there probably still uses it. That needs a check, as does whether the header should stay inside a namespace. The header must carry the same save-and-restore logic, including the no-TZ path. The existing tests that check time stamp fields and kMarch15Noon dates under UTC should pass unchanged.